Exporting to an output location that cannot take a movie still runs the whole export first. This includes a missing folder, a path under a file, or a path that is itself a folder. Only at the end does it fail, with a message naming just the file. It should fail at once, before any take is read or progress is reported, and give the output's full path.

Right now exportProject checks only that there are clips and that the path's extension maps to a container. Everything else waits for MovieWriter, which only notices an unusable destination when avio_open2 or the final rename fails. That happens after placing and mixing, which take most of the export, so a typo in the folder costs the whole run. The message also uses only the quoted name, which does not say which folder refused it.

Instead of guessing in the engine, I'll ask the media layer through requireWritableDestination, declared in MovieWriter.h. That way its wording matches the writer's own failures. In ExportEngine I call it right after the container check and before the first progress report, and rethrow its MediaError as ExportError::exportFailed carrying the same text. A test should cover three cases: a missing folder, a file standing in as a folder, and an existing directory at the path. Each should give exportFailed with the full path and no progress reports, and must not remove the existing directory.